Reading a compressed PTM map decodes its planes on a single thread, even when the user asks for more threads. Commands such as normals, info, convert, render and the relief commands (depth, meshes) should honour their thread count while loading, so large compressed maps open faster.

Today read_relief_input calls read_map with only the path and CoefRepresentation::stored, so the load runs single-threaded. That holds even though the normals, depth and mesh work afterwards can use several threads. The cause is upstream: read_map and read_ptm_file take no thread count, so decode_compressed_map never gets one. I thread an int through that chain, each with a default of 1, so existing callers and the one-argument read_map keep today's behaviour. I thread the count rather than using a global setting, because the writers like write_normal_file already take the count explicitly. In this file read_relief_input gains a threads parameter, defaulting to 1 in its declaration, and passes it to read_map.

The relief commands' callers still need a look, so that they pass arguments.threads() instead of relying on the default. Uncompressed maps go through read_uncompressed_data and ignore the count. A test should check that a compressed map decoded with several threads matches the single-threaded result byte for byte, and that a thread count of 1 behaves as before.